Two reenumeration tests rely on fixed sleeps to decide whether another thread is already blocked. One sleeps 100 ms before checking that a second tree's run has not finished. The other holds the run open for 100 ms after a waiter thread has merely started. On a slow or loaded machine the waiting thread may not have reached the reenumeration lock yet. The tests can then pass without proving anything, or fail by chance. Each test should check what it claims without depending on timing, and should still end quickly.

In the test where runs of two trees wait for each other, the main thread starts a second reenumeration on otherRoot. It then sleeps 100 ms and asserts that secondDone is still false. That only shows the second run had not finished within 100 ms. It does not show the run was actually waiting for its turn. In the refresh-and-reset test, the callback operation spins until waiterStarted is set, then sleeps another 100 ms and touches the tree. waiterStarted is set before wait() is even called, so the sleep is a guess that the waiter has reached the lock by then.

The mutex exposes a count of threads waiting on it, and the core code exposes that for the reenumeration lock as Device::ReenumerationWaiters(). I can poll that with the shared TestSupport::eventually helper, which the library-calls tests now use instead of their local copy. In the first test the poll ends on secondDone or on a waiter being counted. If the second run finished early, the following EXPECT_FALSE still reports it. Bounding the poll by completion too avoids a minute-long wait if the wait is broken. In the second test the callback waits until a reenumeration waiter exists. That proves the waiter is queued for its turn and not holding the tree. root->GetUniqueId() then shows the tree is free. This makes waiterStarted redundant, so the thread can run wait directly.

The callback's EXPECT_TRUE runs on the run thread. gtest records failures there fine. If eventually returns false, the test fails instead of hanging. The entered count of 2 and the reachedTree check stay as they are. The Platform/Clock include is still needed because a spin with Platform::Clock::sleepMs(1) remains.